Desktop notifications pass the page's text to the notification server exactly as given. Many servers read the body as markup, so a track or tag text such as "Tom & Jerry <Live>" or "AC/DC & <i>Friends</i>" gets mangled, styled, or turned into links instead of being shown literally. The body should always appear exactly as the page wrote it, whether the server reads markup or shows plain text. The title should stay untouched, because it is plain text everywhere. Servers that cannot report what they support should be treated as plain-text servers.

Right now `notify` cuts the title and body with `utf8_prefix` to `kDesktopTextLimit` and hands both directly to `Notify` over `session_bus_call`. The notification spec says the body is markup only when the server lists the "body-markup" capability. The summary is never markup. So on servers that read markup, any `&`, `<` or `>` in a tag text becomes markup, and the literal text is lost. Escaping the body always would be wrong too, because a plain-text server would then show "&amp;" to the user.

So I ask `GetCapabilities` and escape only when "body-markup" is in the `as` reply. A failed or missing reply counts as plain. I ask on every notification and do not cache the answer, because the desktop may swap notification daemons while the app runs. The cost is one extra bus round trip per notification, which is fine at this rate. Escaping `&`, `<` and `>` is enough for body text, and `&` must become `&amp;` first, which a per-character pass does naturally. I escape after the length cut, so the cut never splits an entity. The escaped body can grow past the limit, which I accept for now. The summary stays unescaped.

The test fake D-Bus service now has to reply with a string array, so `FakeDBusValue` gains a vector of strings and `serve` appends it as `as`. The existing tests also receive `GetCapabilities` calls, so they should filter for `Notify` calls. A new test should run a markup server, a plain server, and one that cannot answer. It should check that the body is escaped only in the first case, including an existing "&amp;" turning into "&amp;amp;", and that the title is the same in all three.